Several sources no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in the main part's timeline and effects declarations are aligned to a column that leaves some lines too long. Access specifiers and wrapped expressions in the tests and the runner are laid out differently from the rest of the code. I want every file to match the configured formatter exactly, with no change in behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

In this header the kFlameWindow declaration carries its explanation as a trailing comment ("the flame moves; afterwards it keeps its last picture"), and that pushes the line past the limit. The callbacks in MainEffects (drawFlame, rippleWipeFrame, lensComposite, maskDissolveFrame, waveDissolveFrame, drawBurst) all align their trailing comments to one wide column, so the longer entries end up too long. The other files have the same kinds of drift. Access specifiers sit flush left where the style indents them. Long conditions, calls and initializers are not wrapped. In one test, the include for the file under test is not placed first.

I will run the formatter rather than reflow by hand, so the result is exactly what the check expects. For kFlameWindow, the formatter would break the trailing comment awkwardly, so I move the comment onto its own line above the constant with the same meaning. In MainEffects I let the formatter realign the comments. Because of the width, it splits them into two groups: the first four entries share one column and waveDissolveFrame and drawBurst share a wider one. That looks uneven, but the output is stable and the formatter will not undo it. The comment text, the window bounds and every signature stay the same.

Nothing here changes behaviour, so no new test is needed. The checks are that the formatter reports no remaining differences, the build is clean, and the existing timeline and runner tests pass unchanged. That includes the window-bound cases such as 9107 being outside kFlameWindow and 9108 inside.